When a server sends a compressed answer and the connection drops partway through the body, the client hands back the truncated body as a successful response. Qt unpacks it automatically, so the check against Content-Length cannot run. Cut-short compressed answers must be reported as lost connections, like uncompressed ones.

Right now HttpClient::send copies the caller's headers and Content-Type and leaves Accept-Encoding alone. Qt then asks for gzip or deflate itself and unpacks the reply. The cut-short check in the exchange gives up on any Content-Encoding other than identity, because the announced Content-Length counts packed bytes and the unpacked body has no length to compare it with. So a gzip answer that breaks off halfway probably comes back as success. Rather than try to count compressed bytes inside Qt's unpacking, I ask for identity unless the caller has already set Accept-Encoding. Then the body arrives exactly as sent, the Content-Length comparison means something for every encoding, and the skip for encoded bodies can go. If a caller asks for compression themselves, they get the raw encoded bytes.

The length reading moves into one announcedLength helper, used by both the reserve logic and the cut-short check. It ignores Content-Length when Transfer-Encoding is chunked, since there the last chunk ends the body. Tests should cover gzip and deflate bodies with a full-length header cut off halfway, and a broken chunked body, all reported as errors. They should also cover chunked answers whose Content-Length is longer, shorter or not a number, which must still succeed.